The drawing tools and dialogs include the application's main frame and app-layer headers directly (MainFrame, OrvikCadApp, OrvikCadView under app/). Tool code should reach the frame only through a narrow view-layer interface. Then tools and palettes stop depending on the whole application window and build without the app layer.

CCircleTool currently includes app/MainFrame.h, app/OrvikCadApp.h and app/OrvikCadView.h. In FocusOptionBox it checks AfxGetMainFrame() before calling FocusMainOptionBox for the RadiusCircle and RadiusArc submodes. The frame is only used as a presence test, and the app header does not appear to be used at all. The real frame access sits in CDrawTool::FocusMainOptionBox, which calls FocusOperationBox on the frame. That is one of a small set of calls (SendCommand, SetOperationBox, DrawPalette, prompts) the tools and palettes actually need. So I'm routing everything through a CFrameHost in view/, reached with AfxGetFrameHost(). I'm not exposing CMainFrame's members, because that keeps the whole window class as a dependency.

The circle tool keeps the same guard: no frame host means no focus call. OrvikCadView moves to view/. Every tool file that includes it needs its include path updated. The dialogs have to switch from the frame's fields to the host's accessor methods, including CPopEntity, which uses m_pDrawPalette today. A test should confirm that the radius submodes still focus the option box and that other submodes do nothing.